When a demo runs past what a blockfile entry can hold (a block ending past 2 GiB - 1), the table walk quietly drops that block and everything after it. It then reports a misleading "demo ends inside block" truncation, and -t and -k leave a short blockfile that looks valid. The walk should instead report this case so callers can refuse the long demo outright.

Today the NextEnds callback in WalkBlocks returns false as soon as an end exceeds the int32 maximum. The walk stops, `cut` is set, and the code prints that the demo ends inside a block, as if the file were merely truncated. NumBlocks, and the write path through BlockCount, only carry `truncated` onward. No caller can tell "demo cut short" apart from "demo too long for 31-bit entries". The second case is not recoverable by leaving one block out, because every later block is lost too.

I'll mark `found.pastOffsets` at the point of refusal and compare against a shared kLastOffset constant instead of the inline limit. I'll also suppress the partial-block message in that case, since it would be wrong, and copy the flag into BlockWalk. The callers, RecipeTable and IndexDemo, can then refuse the demo and unlink the half-written blockfile. Stopping the walk stays silent here so that the message comes from the caller. A test should check that an end exactly equal to kLastOffset is still accepted, that one past it sets pastOffsets without printing the truncation line, and that an ordinary truncated demo still reports truncated.